The header's brace placement and indentation do not match the rest of the codebase. Today it puts the opening brace of the namespace and class on the same line and sets access labels flush left. The other sources are being brought to one consistent layout: braces on their own line for namespaces and classes, and access specifiers indented two spaces. This header should read the same way, so that mixed styles don't clutter future reviews.

The LayoutsPanel header currently opens `namespace quilmar {` and `class LayoutsPanel : public QWidget {` on one line, and writes `public:`, `signals:`, `protected:` and `private:` at column zero. The neighbouring headers and sources, such as the main window, record panel, help panel and click label, are getting the same reformatting. It looks like what a formatter run with a shared style would produce: opening braces of namespaces and classes go on their own line, and access specifiers are indented by two. I'll apply exactly that here and change nothing else.

The point is a purely mechanical, whitespace-only edit. Declarations, signatures, default arguments, comments and the Q_OBJECT placement stay untouched, so moc output and behaviour don't change. `signals:` has to be treated like the ordinary access labels so the indentation is uniform. Nothing needs a new test. A clean build plus the existing tests passing confirms that no token moved. A format check in CI, if the project has one, would keep the layout from drifting back.